The Ghostscript-based axis rendering tests each bring their own copy of the same plumbing: a hard-coded check for the Ghostscript binary, a shell command that rasterises the page to a PPM file, a hand-written PPM header parser, and a hand-rolled conversion from plot coordinates to picture pixels. The legend render test has a slightly different copy of the same code. The axis render test should use the project's shared Ghostscript test support instead, with the same skip behaviour and the same pixel checks. Fixes and improvements to rendering and parsing would then reach every render test at once.

Today the axis render fixture skips unless "/usr/bin/gs" exists. Its local renderPs runs gs at kDpi on an A4 page with fixed media, writing page.ppm and gs.out. On failure it reports gs.out through ADD_FAILURE. It then parses the P6 header, skipping "#" comment lines, and rejects anything that is not P6 with a positive size and maxval 255. The pixel-counting helper maps each corner of a plot rectangle to the picture by calling deviceTransform, adding the page offsets 150 and 200, and scaling by kPointsPerUnit (72/508) and kDpi/72, with y flipped against pic.h. It then counts pixels that are either dark (channel sum under 300) or within 60 of a target colour on every channel.

The legend render test carries almost the same code: its own Picture struct, its own gs command line (with -dEPSCrop instead of A4 media), its own header parser, and its own colour tolerance of 80. That is the real problem. The two copies have already drifted, for example in whether maxval is checked and whether a gs failure is reported. I am moving both onto a shared support/ghostscript.h so that there is one renderer and one parser.

For this file, the fixture's SetUp skip becomes haveGhostscript(), and rendering becomes renderPage(file, kDpi, Pixels::Colour). This page needs colour, so I ask for colour explicitly rather than relying on a default. The Picture struct turns into the shared Image, and ASSERT_GT(pic.w, 0) stays as the guard after rendering. I could instead have kept renderPs and only moved the PPM parser out, since that is the most obviously duplicated part. But the coordinate mapping is the fragile piece. It repeats the PostScript device's page offsets and units inside the test, so it belongs next to the renderer as plotPixel(pic, kDpi, x, y). With that gone, this file no longer needs draw/page.h, kPointsPerUnit, or the cstdlib, filesystem and fstream includes. It still needs algorithm for std::min and std::max.

The pixel tests must keep their meaning. The old dark test, a sum under 300, is the same as an average under 100, so I call pic.dark(px, py, 100). That only holds if the helper compares against the mean of the channels, which I need to confirm. For the colour test I call nearColour(pic.at(px, py), r, g, b) without a tolerance argument. That keeps the old 60 only if the helper's default is 60, and I have to check that. The legend test passes 80 explicitly, which suggests the default differs from its value. The clamping of the scan rectangle to the picture bounds stays as it is, because plotPixel can return corners outside the page. The truncation toward zero in the old static_cast also matters at edges, so plotPixel should round the same way.

For edge cases: the old code treated a nonzero gs exit as a test failure rather than a skip, and it surfaced gs.out. I want renderPage to keep that reporting and to return an empty Image on failure, so the width assertion stops the test. Renders must still fail loudly rather than silently pass on a blank page. A malformed or 16-bit PPM should also yield an empty image rather than garbage.

No new test is needed for this file. The existing axis tests (linear ticks and labels, logarithmic decades, part colours) are the check. They should pass unchanged with the same counts at 36 dpi. If the coordinate mapping or tolerance has shifted, those counts will show it directly.